The main window has no way to hand out its language-aware windows by kind, so code that applies language texts cannot reach the About box or the other windows through a common route. The About box should also belong to the main window and be created when needed, so language changes can reach it like the other windows.

Today Form1 derives from QMainWindow, Feedback, StartupHost and StartupSteps, and owns progress_, splash_ and setupDialog_, with setupDialog() probably creating the setup dialog on first use. It owns no About box. Nothing lets outside code ask Form1 for a particular window so that language texts can be applied to it. I will make Form1 also implement the LanguageWindowProvider interface from ui/LanguageWindowProvider.h and override languageWindow(LanguageWindow window), which returns a QWidget*. I'll add an aboutBox_ pointer that starts as nullptr and an aboutBox() accessor shaped like setupDialog(), so both windows are created the same way. A forward declaration of frmAbout keeps the header light.

The implementation should map each LanguageWindow value to its window. For the About box and the setup dialog, it probably goes through the accessors so the window gets built if it does not exist yet. A value with no window should return nullptr. I still need to check that closeOtherWindows() closes the About box too, and that callers which currently create frmAbout themselves switch over to aboutBox(). A test should pin down two things: repeated calls return the same instance, and each enum value maps to the right widget.